Three things in the main window's preview and toolbar need fixing. First, a toolbar button whose menu opens on click still looks hovered after the menu closes, if the pointer has moved elsewhere. Second, an image given by an absolute file address does not show in the preview or in the printout, though a browser shows it. An image given by a relative path should stay unresolved, because the document has no folder. Third, a script in the previewed document that opens a window on a click should get no window, and the program should carry on.

The tests for the main window's commands run each command down one real path. The exception is menus: the fake window services record each `popupMenu` call and answer from a queue, so no real menu ever opens. That is why nothing catches the hover problem. A real menu holds the pointer with a grab, and the toolkit reports no leave event while a grab starts or ends. So `tsButton` keeps believing the pointer is over it after the menu goes. The fix in the button settles its hover state after its Action runs and whenever the top-level window's activation changes. To test that honestly, I give the fake services a `realMenus` switch. When it is on, `popupMenu` still records the call but hands it to the real services. The test turns it off again afterwards so later tests get the queued answers.

The hover test does the whole thing with `wxUIActionSimulator`. It moves the pointer to a spot away from the button and grabs the button's client area as the reference picture. Then it hovers the button, waits until `mouseOver()` is true, and clicks. On the first `wxEVT_MENU_OPEN` it queues a `CallAfter` that moves the pointer away and presses Escape. A flag keeps a second open event from doing this again, and the handler skips the event so the menu still works. After the menu closes, the test checks that `mouseOver()` is false. It then waits until a fresh grab of the button matches the reference byte for byte. Comparing pixels, not just the flag, shows the button was actually redrawn. When the wait fails, the test prints one pixel from each picture in hex to help find the cause.

The preview loads its HTML with an empty base, so the page sits at about:blank. That is probably why a `file://` image is refused. The link-click test encodes this by expecting `GetCurrentURL()` to be "about:blank". I am moving the loading behind a shared `showDocument` helper in the web view guard. That header is now included here and the main document view calls it. So the link test now expects `documentAddress`, the address the guarded page is given.

The image test writes a red PNG into the test folder, adding the PNG handler if it is missing. It places two fixed-position images side by side. One uses the absolute `file://` address. The other climbs with a run of `..` segments up to the same absolute path. The test waits for red at the centre of the first image and requires the centre of the second to be anything but red. That pins the rule: absolute file addresses load, relative paths stay unresolved because the document has no folder. It also saves a screenshot for inspection. A matching test for the print view checks `naturalWidth` of the two images, 20 for the absolute one and 0 for the relative one.

The script test puts a large fixed button in the preview. Its onclick calls `window.open` and writes the result into the document title. A real click through the simulator is used, because a plain script call would probably not count as a user gesture. The test waits for the title "opened null" and checks that nothing was handed to the browser services. It also checks that the preview is still at `documentAddress`, so neither the preview nor the program was pulled away.

One expectation elsewhere, that `window.webkit` is undefined in the editor, no longer holds with the guard in place and needs to go. Each preview test switches back to the editor at the end, as the existing ones do, so the window is left as the next test expects.